The integration tests rely on two separate helpers for relaying traffic between engines: one throttles download bandwidth and the other adds path delay. The wanted outcome is one relay that can do either or both. It should pass bytes through unchanged and be tested in the harness's own tests, so the tests share one tool that is known to work.

Today this test builds a CThrottledProxy in MakePartialDownload, passing the seeder's port and 4 << 20 as the down rate. It then points the getter at it with "--peer" and kills the download at about 40 % of the pieces. Other suites do the same with different rates. The peer transfer test uses a separate CDelayRelay with a 25 ms one-way delay. Keeping two near-identical socket relays means duplicated threading and socket code. It also means no test can combine delay with throttling. Merging them into one CTcpRelay that takes a designated-initializer options struct (oneWayDelayMs, downBytesPerSecond) keeps every call site readable. An option left out simply stays off.

Here the switch is mechanical. I swap the include for common/tcp_relay.h and pass {.downBytesPerSecond = 4 << 20}. Port() is kept, so the getter's arguments stay as they are. The kill-resume and storage-fault suites and the delayed transfer test need the same swap. Then the old headers can probably go. The harness test should pin down that bytes pass unchanged in both directions with both options on. It should also check that the relay counts only requests and blocks, not the handshake, keep-alives or other messages.